Message boxes mangle paths: a path set in 「」 or brackets runs on into the message's own words, whose slashes then steer the wrapping. A very long folder or file name can also run past the box's edge and be cut off.

Today BreakPathsAtSeparators takes a path to run from a "/" that starts a word, or follows a colon, equals sign, quote or opening bracket, up to the next blank. A blank counts as part of the path when a "/" follows it on the same line. So in "「/tmp/a/b.csv 」が見つかりません (ほか/その他)" the later "/" in "ほか/その他" keeps the path going across the closing 」 and into the sentence. That sentence then gets word joiners that it should not have. A name with no "/" inside can never break, so a long one overflows the box.

I will end a path set in brackets or quotes at the matching closer on its line, blanks included, as in 「/home/My Data/a.csv」. Any other path ends at the line's end, at a closing bracket it did not open, or at a blank. The exception is a blank followed by a further "/" before any punctuation, bracket or other kind of blank, which keeps "My Data" whole. I will also let a name break after every 40 characters. Tests should check that each path is marked exactly as it would be alone, that the text around it stays unchanged, and that removing the marks gives back the original text.